The grid printout is shown in Qt's stock print preview, while prepared reports use our own preview with its zoom, page navigation, printing and PDF export. Grid printouts should open in that same preview. A grid printout can run to a very large number of pages (a hundred thousand goods), so it must not need every page prepared before it can be shown.

Users also need to change paper size, orientation and margins from inside the preview. After they confirm, the pages should be laid out again and redisplayed without closing the window. This should be possible only where the printout can actually be laid out again.

Today ReportPreviewDialog copies a PreparedReport into m_report, and everything reads from that member. The page widgets paint through m_report.paintPage after scaling the layout's paint rect from millimetres. pageSizePx, fitWidth and fitPage take the full rect from m_report.pageLayout(). print() seeds the printer from it and renders either the whole report or a from/to range. The constructor builds the toolbar, zoom, scroll area and one page widget per page in one pass, so the set of pages is fixed for the dialog's lifetime.

A grid printout is not a PreparedReport. For huge tables it should paint a page from its rows only when asked. The header now has an abstract PageSource with pageCount, pageLayout, paintPage, render and writePdf, and PreparedReport implements it. So the dialog should hold a std::shared_ptr<const PageSource> in m_source and route every use through it. I keep the existing PreparedReport constructor so current callers don't change. Its m_source is an aliasing shared_ptr with an empty owner pointing at m_report. That avoids a second copy, and nothing is ever deleted through it. A new constructor takes a shared source directly. Both then call a common build() that holds the former constructor body.

Re-laying out is the producer's job, not the dialog's. Only the grid knows how to recompute column widths and row heights for a new page size. So the dialog accepts a callback from QPageLayout to a new source. The page setup action stays disabled until a callback is set. It opens QPageSetupDialog on a high-resolution QPrinter preset to the current layout. If accepted, it asks for new pages under a wait cursor. A null result from the callback, or a missing callback, leaves the preview as it was. I expose that path as a bool-returning function so tests can drive it without a modal dialog.

Swapping sources means rebuilding the page widgets. I pull that out of build(): delete the old widgets and create new ones. Each new one needs an explicit show(), because when the host is already visible, children added later stay hidden otherwise. The same step resets the page spin box range under a QSignalBlocker, using max(1, pageCount()) so an empty source doesn't yield an inverted range, and refreshes the "/ N 页" label. This relies on m_pageSpin and m_pageOf existing before build() first calls it. The calls appear to be ordered that way, but that is worth checking. After a swap I reset m_current to -1 so showPage(0) really moves, even if page 0 was already current, and I re-run relayoutPages.

setSource keeps m_report meaningful. If the new source is a PreparedReport, it is copied in; otherwise m_report is reset to an empty PreparedReport so stale report pages cannot linger. Other code may still read m_report directly and needs a look. Print range handling, the print dialog's min/max and the failure warning stay as they are, only reading from m_source.

On the grid side, the hand-drawn printing goes away in favour of a printout that is a PageSource, plus printColumns and printLayout helpers. The stock preview include is dropped. A test should open a preview on a grid printout and check that the page setup action is enabled only once a relayout callback is set. It should apply a different orientation, then check that the page count, spin box range and number of page widgets follow the new source. It should also check that a callback returning null keeps the old pages.